When a slow device sits behind an adapter that sends stray BELLs, the link sometimes decides the adapter's refusals lie. A BELL can be a late reply to a command from the open sequence, not a refusal of the frame. Such BELLs should neither count as distrusted refusals nor cost copies or time.

Right now CanTransmitRefused carries only a message and whether the adapter acknowledged the frame before refusing it. In the SDO read path, if every copy of a request was refused and an answer still came, _refusalsDoubted is set for the whole link. The trouble is that discardReceived drops m_openRepliesDue just before a frame goes out, so a BELL owed to an earlier open-sequence command can arrive afterward and look like a refusal of the frame. With a slow device the answer then turns up, and the link wrongly concludes its BELLs lie. An empty line has the same ambiguity, because it may answer a late command line, so it should stop counting as the frame's own acknowledgement. Only "z" or "Z" should count.

I'll add a second optional flag, mayAnswerCommand, defaulting to false so existing throws keep working. SlcanBus sets it once, consuming it with std::exchange, for the first refusal after open replies were still due. The reader doesn't doubt refusals when the flag is set. Tests should cover a device answering in 100 and 200 ms behind stray BELLs: imports and polls must succeed with no ERROR lines.